Pasting a long text into an edit field silently cuts it at 32,767 characters, the limit a plain Qt field takes by default. A field that allows longer text should keep the whole paste, because losing data without any sign is worse than any cost of holding it.

The field's native child is probably a Qt line edit that keeps Qt's default maximum length of 32,767. So when Ctrl+V inserts more than that, Qt trims the insert before our own text handling sees it. I would rather not intercept paste and insert the text myself, since then drop, undo and other input paths keep the cap. It is cleaner to raise the native maximum when the child is created or its limit is set, probably clamped with std::max/std::min against whatever limit our field sets. Our own limit, if any, still needs to apply. The cap also has to hold for an insert in the middle of existing text, not only for an empty field.

The test should put 40,000 characters on the clipboard and paste with Ctrl+V into a field that already holds "key abcd ef". It then checks that GetText() has exactly 11 + 40000 characters, so nothing is trimmed.